The test that checks limits are held while a run goes is too loose. When nothing is forced, it accepts any of cgroup v1, cgroup v2 or the watchdog, so a tool that skips a usable control group still passes. It never checks that the groups a run makes are removed afterwards. It also never checks that a run growing its memory in small steps past the limit is stopped soon after crossing it. The test should hold the tool to the way this machine actually offers, confirm cleanup, and pin down how promptly the watchdog stops such a run.

Today the test runs the tool twice over the same solutions, once with WATER_WATCHDOG empty and once with it set to "1". For the unforced run, the header check is "memory held by a (control group \(cgroup v[12]\)|watchdog)", so any of the three ways passes. That means a tool that ignores a writable memory group and falls back to the watchdog goes unnoticed. Nothing looks at what the tool leaves in the cgroup tree. All the memory cases either allocate 40 MiB chunks in children or blow a static buffer, so each jumps far past 64 MiB at once and says nothing about how closely a limit is tracked.

To expect the right way, the test has to work out for itself what the tool should find. It should do that the same way a tool would. I read /proc/self/mountinfo for a cgroup2 mount, or a v1 cgroup mount whose options include memory, and keep its mount point and root. Then I match our line in /proc/self/cgroup ("0::" for v2, a memory hierarchy for v1) and strip the mount's root from the path so it also works when the root is not "/". For v2, the group must also list memory in cgroup.controllers. In both versions it must be writable. I try v2 before v1 and return 0 when neither works. In that case the expectation drops back to the old loose "control group or watchdog", since I cannot say more then.

For cleanup I need to know which folder the tool makes. It names its folder of groups after its pid, as water-<pid>. So I start it through /bin/sh, which writes $$ to a file and then execs the tool, keeping that pid. After each run I check that water-<pid> is gone under each folder where a group could have been made. For v2 that is both the cgroup2 top and our own group. For v1 it is our own group. The pid file ends with a newline, which I cut off.

For promptness I add a solution that maps memory with MAP_POPULATE in forked children, up to 32 MiB per child, so no single process hits an address-space limit. It steps 8 MiB at a time up to 56 MiB and then 1 MiB at a time, burning 10 ms of CPU per fine step. A child is driven over pipes with SIGPIPE ignored, so if a group's OOM killer takes a child, the parent's pipe write or read fails. The parent then spins until its CPU limit. The run must still show MLE, because memory past its limit wins over time running out afterwards.

The row must show a peak from 60.0 to 73.9 MiB against the 64 MiB limit, which means stopped within 10 MiB of it. Only under the forced watchdog do I also require CPU time from 0.00 to 0.19 s. The limit is reached at under 0.1 s, so this shows the watchdog stops it soon after it passes the limit. Under a control group the parent spins on to the time limit, so that time check would not hold, and the extra field stays empty for every other case.

The test should pin down several things. The unforced header must name the exact cgroup version the machine offers. Every row must keep its verdict in both runs. The stepped run must be caught near its limit and, under the watchdog, quickly. No water-<pid> folder may remain. The comment above the test needs rewording to say this, including that an empty WATER_WATCHDOG forces nothing.